The printed list of 客服业绩统计 should match what the grid shows: the same 合计 and sums as the grid's footer, and purchase dates in full. To carry that, the list column description used by the print builder gains one more item after the value kind. The order-list design this test builds still lists its six columns with only seven items each. It should give every column the new item, left empty, so the test keeps building the same report and still compiles cleanly with the column type as it now stands.

The test's listDesign builds a ReportDesign from a const QList<ListColumn>. Each entry gives, in order: title, field name, alignment, an empty item, a footer expression such as "[合计]", "SUM" or "SUM/2", a width, and a kind flag of 0 or 1. The kind probably maps through formatKind in the new width code, where 1 means a number. The entry then goes to ListReportBuilder::build together with the section settings and the rows. ListColumn is about to get an eighth member after the kind flag, probably for how a column shows its values when printed, so that printed sums and dates can follow the grid.

Aggregate initialisation would still compile with seven values and value-initialise the new member. Still, a missing-field-initializer warning is likely, and an explicit empty value states the intent. So I write {} as the eighth value of every column rather than give this test a real setting. The test is about layout and footer expressions, not the new feature. An empty value should keep whatever default the builder uses when nothing is given, though I still need to check that the builder treats an empty value as "no setting". If the new member turns out to have a non-trivial default, {} still value-initialises it, which matches the test's intent.

No other change is needed here. The page footer line, printExpr and the shop title stay as they are, so the test's existing expectations should hold unchanged. The new behaviour is covered elsewhere, in printedTotalsAreTheFooters and purchaseDatesShowWhole. Other places that build ListColumn lists with braces still need a look so that they are updated the same way.